Three problems with the login window.

When the report screen is open and nobody touches anything, it closes after ten minutes of inactivity with no warning. Users lose their place. They need a quiet notice a minute before, which any key press or mouse movement clears.

After a worker is picked from the worker list, the next keys typed do not reliably go into the password field.

The login window's buttons have no tooltips, its fields are not named for screen readers, and Tab does not move through the controls in reading order.

Today `TLogin_Form` runs one repeating timer, `Timer10Min`, with an interval of `kIdleMilliseconds`. `RestartIdleTimer` stops it and starts it again on activity. When it fires, `Timer10MinTimer` stops it, calls `ctx_.closeReportScreen` if one is set, and clears `EditPassword`. Nothing happens before that moment, so the report screen simply vanishes. The worker list button calls `ctx_.chooser.ShowChooser` and then `ShowWorker`. Nothing puts focus back afterwards, so after the chooser closes the keyboard focus probably stays on the list button. Anything typed then never reaches the password field.

For the warning I want a second timer, `TimerIdleNotice`. It is single-shot, with an interval of `kIdleMilliseconds - kIdleNoticeLeadMilliseconds`, and both constants live in the header. I could instead compute the remaining time from `Timer10Min`. A separate timer is simpler, though. `RestartIdleTimer` can just call `start()` on it again, which resets it, in the same place it already restarts the main timer. Making it single-shot means the notice is raised once per idle stretch, not again every cycle.

The login form should not draw the notice itself. The notice belongs on the report screen, and the text `kIdleNoticeText` sits in the header. So `LoginContext` gets an `idleNotice` callback taking a bool for show or hide. The code that owns the report screen has to wire it up, and I still need to check where the context is built. The test harness builds a `LoginContext` with aggregate initialisation, so it needs an extra empty member there.

The notice timer's slot returns early when the login window is visible. While the login window is showing, the timeout only forgets a typed password, and warning about a screen closing would be wrong. It also returns early if no callback is set. A `noticeShown_` flag records that the notice is up. `RestartIdleTimer` hides the notice on any activity, and `Timer10MinTimer` hides it before closing the report screen, so it never outlives the screen. Both places call the callback only when it is non-null.

For focus, after the chooser returns I call `activateWindow` and set focus on `EditPassword`, whatever the chooser's result. This only happens while the dialog is visible, so a hidden form does not grab activation. For accessibility I add tooltips on the three buttons. The two labels become buddies of `LabelWorkerName` and `EditPassword`. The password, worker name and sort-code fields get accessible names, then `NameControls` from the accessible widgets header runs; exactly what it covers is worth a look. The tab order is explicit: password, list button, continue, exit, matching the right-to-left reading order.

Tests should cover four things. After choosing a worker from the list, `QApplication::focusWidget()` must be the password field, and a password typed and confirmed with Return must log in without any error message. The notice should appear a minute before the report screen would close, and it should vanish on activity or at the final timeout. While the login window itself is shown, the notice must never be raised. `Timer10Min` keeping its 600000 interval is already checked.